When personalization is installed, setting up a single instance writes the main configuration file and then rewrites it to add the personalization keys. Product macros are likewise copied and then copied again. Each file should be written once, with the keys included the first time.

Today CreateMSInit builds a writers::ConfigFile for the main conf, keeping the user's lines, and hands it to WriteConfigFile. ICCreateSingleInst then probably lets ICNetPerceptionConfig rewrite that same file for its keys. It also copies the product macros that CreateVXFiles already placed. Rather than patching afterwards, I want the keys to join the first write. ConfigFile gains an ensured list, which WriteConfigFile applies after the user's lines through EnsureKeyLine. So I turn the body of CreateMSInit into writers::CreateMainConf, which takes the keys, and keep CreateMSInit as a wrapper passing none so other callers behave as before.

The personalization step still needs to know whether the main file was written, so CreateMainConf's result goes to PersonalizeInstance. Edge cases to check: a key the user already has must not be duplicated, and keys are added in order. A test should check that the main conf holds the user lines plus the keys after one write, and that no keys appear without personalization.